Loading object text with many float property values is slower than it needs to be, because every value goes through the general-purpose standard conversion. Most of these values are short decimals such as "0.5", "-12.25" or "1e-3". Those common short forms should convert faster. The result must stay bit-for-bit the same double the current conversion gives, including signed zero. Texts that are unusual or long, and texts that are invalid, must behave exactly as now, with the same "Invalid property value" error.

Today TObjectTextLexer::Float hands the whole text from begin to end to std::from_chars. It raises "Invalid property value" if the call fails or stops short of end, then narrows the double according to FloatType. That general routine has to handle any length and any exponent, so it costs the same on a plain "0.5" as on a 30-digit value. I want a cheap path in front of it for the common shape, and I want from_chars to stay as the fallback and the only judge of validity.

The classic exact fast path applies here. A double holds every integer below 2^53, and every power of ten up to 1e22, exactly. So if the significand has at most 15 significant digits and the adjusted decimal exponent lies within ±22, one multiplication or division is correctly rounded and equals what from_chars returns. I count significant digits from the first non-zero digit. Leading zeros are free, and later zeros count. Each fraction digit lowers the exponent by one. An explicit e/E exponent with an optional sign is added on, and I read at most three exponent digits. A longer exponent leaves characters unconsumed, so it falls back.

Anything outside this shape returns false and goes to from_chars unchanged. That covers a bare "-", "1.", ".5", "1e", inf/nan, 16 or more significant digits, and out-of-range exponents. Every rejection and its error message therefore stay exactly as now. A leading '+' is not accepted by either path. "-0" gives zero, which is then negated, so the -0.0 result matches. I deliberately don't replace from_chars outright, because correct rounding beyond these bounds is hard. Tests should compare bits against from_chars for values that hit the edges: exactly 15 and 16 significant digits, trailing and leading zeros, exponents of 22 and 23 in both directions, negative zero, a four-digit exponent, and malformed texts that must still raise the error.